When an installation is cut short by a crash, a power cut or a killed process, the game folder is left half changed. Some files may already be replaced, some originals set aside, and working copies lie around. The next install or undo has no idea this happened. What is wanted is for the next run, whether it installs or undoes, to first finish or undo the interrupted one. The folder should then end exactly as it would after runs that were never stopped, with no leftovers. Whatever recovery reads from disk must never reach files outside the game folder.

Today `InstallMod` works in stages. It makes working copies in a `.kestrova-install` folder beside the files it replaces and keeps `.bak` backups. Where a backup already exists, it sets the original aside under a `.kestrova-old` name. If a replacement fails within the same process, it puts every original back; the existing test for an unreplaceable `b.assets` relies on this. None of that state is written anywhere. If the process dies between two renames, the next run only sees a folder in an odd shape. It cannot tell a stray `.kestrova-old` from a real file, or a half-written target from a finished one.

The cure is a record on disk. Before each change, the installer writes a journal into the game folder. The journal holds the phase (for example rolling back) and one entry per file, named relative to the game root. Every later run reads it first and either rolls the stopped installation forward or undoes it, and reports what it did in `report.recovery`. The command-line tool prints that report. Relative names are why `FindFiles` has to return paths inside `root` rather than joined ones. The suffix and work-folder constants probably need to move somewhere the journal code can share. Because a journal is only a file in the game folder, it can be damaged or written by someone else. Any entry that climbs out, such as `Data/../../outside`, must be refused before anything is touched, with a message containing "leads out of its folder". Both install and undo should fail that way and leave the folder as it was.

To test every step honestly I want a real kill, not an exception: an exception would run destructors and any cleanup, which a power cut does not. So `InstallMod` takes a step observer, called after each change on disk with a short name for it. The CLI wires it to an environment variable for tests that sends itself SIGKILL after the Nth step.

The test builds a game with two files in two folders. The second file already has a `.bak`, so its original also takes the set-aside path. It records the snapshots after a clean install and after a clean undo. Then, for N = 1, 2, … until a run finishes with status 0, it kills the run at step N and copies the folder. It installs on one copy and undoes on the other, and expects each to match its clean snapshot exactly. It also asserts the output says "stopped after step", so a run that died for another reason is not mistaken for a kill. Finally it expects the loop to pass more than 16 steps, so the installer cannot shrink the number of points it exposes without the test noticing.

The same observer lets me pin a race in the existing failure test. Only after `a.assets` has stepped aside ("original set aside"), the callback creates `b.assets.kestrova-old/blocker`, so the place `b.assets` needs is taken mid-run. The result must mention "Cannot replace", and the folder must equal its earlier snapshot, which means the rollback also puts back the original that had already moved.

The forged-journal test writes an encoded journal in the rolling-back phase and places `outside.bak` next to the game. It checks that install and undo both refuse, that the game snapshot is unchanged, and that `outside.bak` still exists.